When "Abbrechen" stops "Tabellen Leeren" during the delete of a large table on MariaDB/MySQL, the user is told the table was not emptied. That holds only for transactional tables such as InnoDB. For a MyISAM table, the records deleted before the stop are gone for good, so the message is wrong, and the overview still shows the count from before. The stop should report that the table was only partly emptied because it has no transactions. The list should show how many records remain. Otherwise users trust data that is no longer there.

Today, when a stop lands inside a delete, emptyOneTable's stopped handler rolls back its own transaction with rollbackUntilGone. It then appends stoppedInTableText, which reads "Abgebrochen: KUNDEN wurde nicht geleert." EmptyTables returns at that point without touching the counts for that row, so the overview keeps the old record count. For InnoDB that is correct, because the rollback restores every row. For MyISAM the rollback is a no-op, and the delete has already removed part of the rows. Both the note and the shown count are then false.

I need to know per table whether a rollback undoes a delete. I'd rather ask the server than guess from the backend name alone. For anything that is not the MariaDB library, I answer yes and keep the current behaviour. On MariaDB I query ENGINE from information_schema.TABLES for the current database and the table's catalogue name, falling back to its plain name. Only a known non-InnoDB engine counts as "no". An empty result or a failing query counts as "yes", so an unclear case keeps the old wording rather than raising a false alarm. I set outcome.partlyEmptied from that answer and pick a new stoppedPartlyText note over stoppedInTableText when it is set. EmptyOutcome gets the flag so callers can react.

When the table kept only part of its rows, EmptyTables recounts it via m_access.CountRecords before returning. A count failure must not throw out of the stop path, so I store an empty optional instead. That is why counts changes to hold optional values. Whatever applies the counts to the model afterwards probably needs a look so it handles the empty case and writes the new number into the row.

Edge cases: a stop that arrives before any delete has run still sets the flag on MyISAM. The wording "nur zum Teil" is then slightly pessimistic but not harmful. A table in another schema is looked up with database(), which may miss it and so fall back to "yes".

The test has to make MyISAM actually delete slowly enough to be stopped. I add a before-delete trigger so rows go one by one. Because MyISAM locks the table, a reader can't watch rows vanish. Instead I detect the running "Delete from BIG" in information_schema.processlist on the monitor connection. It should pin down that the stop was pressed, that stopped and partlyEmptied are both true, and that the note text is exact. It should also check that the remaining count lies strictly between zero and bigRows, and that the model's row shows exactly that count.